On Linux, opening a file in a text viewer reports success even when nothing can show it. This happens when xdg-open is missing or there is no real display, as with the offscreen or minimal platforms. Callers then wrongly believe the file is visible. The function should report failure in those cases so callers can fall back honestly.

Today, outside the Windows branch, open_in_text_viewer hands the cleaned local path to QDesktopServices::openUrl and returns its result. On Linux, openUrl returns true as soon as it can start xdg-open. It says nothing about whether a viewer actually appears. When there is no xdg-open, or the app runs headless under the "offscreen" or "minimal" platform plugin, as tests and CI probably do, the call can still claim success while nothing shows. Whatever the caller does when the viewer fails to open is then skipped.

I check beforehand instead of trying to find out later whether a window appeared, which isn't practical. I return false when QGuiApplication::platformName() is offscreen or minimal. I also return false when QStandardPaths::findExecutable("xdg-open") comes back empty. Only after both checks do I call openUrl. The Windows branch stays as it is. A test could run under offscreen and expect false without ever launching anything.